Starting a skirmish always uses the same opponent strength, and the game screen never says how strong the opponent is. Players should be able to pick Leicht, Mittel or Schwer in the options, have a new skirmish use that choice, and see it during play.

Today btnskirmishstartClick applies the chosen map to state_, sets fieldmode to 0 and opens the game. Nothing sets state_.enemylevel, so a new game keeps whatever the state already held. openGame fills the field pictures and the counters, but the strip shows no level. The options side now keeps a level from 0 to 2 and emits levelChanged. My plan is for that signal to reach the controller through a setStartLevel setter, with startLevel_ defaulting to 0. I would rather not have the controller read the options file itself.

I'll set state_.enemylevel from startLevel_ right after applyMap, so the map can't overwrite it. In openGame I'll call screen_.strip().showLevel(state_.enemylevel). openGame is probably also the path for loading a saved game, so the strip would show that game's own level there, not the options value. The wiring from levelChanged to setStartLevel still has to be written. Tests should pin three things: a skirmish start with level 2 leaves enemylevel at 2; the strip shows that level; and with no option set, the level stays at 0.